When the app is started with a mistyped Wine prefix, it warns that WINEPREFIX may be misspelled only on the very first start. That start creates the user folders under drive_c in the mistyped folder, and every later start on the same path stays silent, so a user who missed the first warning never sees it again. The warning should appear on every start on a folder that is not a real prefix, including later ones. Those starts should still end cleanly on SIGTERM with exit code 0, and the warning text should name the prefix path.

Today `WindowsUtils::logPrefixWarnings` takes a `prefixLookedEmpty` flag. It warns that the prefix "has neither a registry file nor drive_c" when that flag is set. The flag probably comes from a check made before start-up. That check treats a folder as a prefix once it holds a registry file or drive_c. The trouble is our own first start: it makes drive_c/users/... in whatever folder it is given. After that, the mistyped folder has drive_c and no longer counts as empty. So drive_c is the wrong sign. Only a hive file, system.reg or user.reg, shows that Wine has set the folder up.

I will drop the parameter and have `logPrefixWarnings` ask `win32::prefixHasRegistry()` itself. The warning will then say the prefix "holds no registry file (system.reg, user.reg)". Because it no longer depends on a state taken before the folders exist, it does not matter when it runs. Every caller that passes the flag has to change, and the old `prefixLooksEmpty` check and its unit test go. A replacement unit test should pin that only system.reg or user.reg count. An empty folder, drive_c/users/alice/AppData/Roaming/x and drive_c/windows/x must all report no registry.

The end-to-end test becomes `EveryStartOnAMistypedPrefixSaysSo` and loops over two starts on the same "/prefx" path. Each start waits until the warning shows up or the process stops. It then sends SIGTERM, expects a clean end with exit code 0, and checks that drive_c/users now exists. That check proves the second start really ran against the folders the first one made. I add up the console output across reads, since `output()` probably returns only what is new. Finally, the first matching line in the main log must still contain the mistyped path. The file's header comment and `kMistypedPrefix` change to match the new wording.